The console's "Test On" button on the filter page does nothing yet. It should run the listed filter rules against the newest entries of the checked logs and show what the service would do with them. Its rule matching and duplicate detection must agree exactly with the service's, or the preview misleads.

Today this header holds both the day's list of sent keys (SentKeyList) and the declaration of DuplicateKey. DuplicateKey joins LogName, Level, Source, Category, EventID, UserName, MachineName and part of the message with "_". The part is chosen by drop_dup_mess, lengths are counted in characters, and an unknown mode takes the whole message. Because the key lives in the service, the console cannot reuse it without reaching into service code. A copy in the console would drift from the service's rules. So I am moving the key to a common filter location, the same way rule matching is moving out of the service's Pass. This header keeps only SentKeyList and no longer needs event_record.h.

Every caller of DuplicateKey has to include the new header, and the implementation moves with the declaration. I still need to check whether anything got EventRecord only indirectly through this header. A test should confirm that the key is the same for each of the five modes, that the fraction is cut by characters rather than bytes on multibyte messages, and that an unrecognised mode falls back to the whole message.